The start-up death tests repeat the same four-line block in every EXPECT_EXIT: make a pack variant, remove one file, build a game harness on that folder, and boot it. It appears in the strings-file, start-group, manifest and temporary-folder tests, and the temporary-folder test repeats it inside a loop. That hides what actually differs between the cases, which is only the missing file and the expected message. Each test should state just which file is removed and what failure text must appear. What every case checks, and how, must not change.

Right now each StartUpDeathTest passes a braced statement block to EXPECT_EXIT. The block declares a PackVariant, calls Remove with one path, builds a GameHarness from HarnessOptions{pack.Folder(), {}}, and calls Boot. The block is identical in all four places. Only the removed path changes: "properties/Strings.xml" twice, "images/legal/publisher.png" and "properties/resources.xml". The expected exit code is always 1, and the matcher strings differ. Copying the same setup like this makes the tests read as more complex than they are, and any change to how a pack variant is booted would have to be made four times.

I'll move the body into a free function, BootWithout(const std::string& path), placed before the fixture, with a short comment saying it starts the game on a copy of the pack that lacks one file. EXPECT_EXIT takes any statement, so a plain call works. Everything still runs in the death-test child exactly as before, because the function is only called inside the macro. I considered a fixture member, since StartUpDeathTest exists, but the work needs no fixture state. A free function is simpler and could also be used by the non-death StartUpTest cases if that is ever wanted. A macro would also remove the repetition, but it reads worse and gains nothing here.

Edge cases are few. PackVariant and GameHarness are still locals, now inside the function. In the child they are never destroyed when the game exits inside Boot, and the same was true before. The temporary-folder test depends on exactly that: it sets TMPDIR, runs the death twice, and checks the folder afterwards. Its loop and its TMPDIR handling stay the same, and only the EXPECT_EXIT statement gets shorter. The regex arguments and ExitedWithCode(1) stay the same in every test, including the shorter "images/legal/publisher" and "resources.xml" matchers.

No production code changes. The tests themselves are what pin the behaviour. A missing strings file, start-group image or manifest must still end the program with code 1, with output that names the file. Two deaths in a row must still leave the temporary folder as it was. After the refactor every case should pass unchanged, which shows that moving the setup into the function changed nothing.